The field solver only knows a round shield. Many real twisted or parallel pairs are wrapped in a foil drawn tight round both sleeves, sometimes with a drain wire inside, and today there is no way to describe such a cable. A caller who wants one is left with a round shield that does not fit it. We want the cross-section to describe a foil shield, with a clearance and an optional inner drain wire. Its geometry should be checked with clear refusals, and a foil section should be solved through the same entry point a round one uses, so callers need not care which shield they have.

Right now `crossSectionRefusal` assumes the shield is a `RoundShield`. Its first line does `std::get<RoundShield>(s.shield).diameter`, and every later check works off that diameter. It covers finiteness, a positive diameter, the filler Er, each core, then `placementError` and `gapError` against the shield radius. `gapError` sits in the anonymous namespace. It builds its message through a local lambda `note` that appends each gap under `kMinGapAfterRounding`, in core radii, and then prefixes `kFieldGapTooNarrowStart`. Once `Shield` becomes a variant of `RoundShield` and `FoilShield`, that `std::get` would throw for a foil section. So the validation has to branch on the alternative.

The foil geometry is a different thing. It is a stadium round the two sleeves plus a drain wire sitting in the groove. The round-shield placement and gap rules don't carry over to it. I want the foil-specific checks to live next to the foil code, as `foilRefusal` in the foil geometry header. Those checks are the clearance sign, alike cores, the drain diameter, whether the drain fits the groove, and whether the drain touches bare cores. The rule on narrow gaps should stay one rule, though. The threshold with its rounding slack and the wording of the message must read the same for both shields. So I am pulling the core of `gapError` out as a public `narrowGapRefusal`. It takes a list of `ConductorGap` (a label and a gap in radii). `gapError` then just fills that list with core-to-core and core-to-shield gaps, and the foil code can add its own pairs, such as drain to sleeve or drain to core. I could have copied the lambda into the foil file instead, but then the two messages would drift apart.

One detail in the move is easy to miss. The old test returned early on `gap >= kMinGapAfterRounding`, and that flags a NaN gap as narrow only because the early return was skipped. The new test is written `!(g.gap >= ...)`, which flags NaN as narrow, the same way the lambda did. I'll keep that form and not flip it to `<`.

For finiteness I use `std::visit` with an `if constexpr` on the type. The round case checks its diameter. The foil case checks `clearance` and `drainDiameter`. The "shield diameter not positive" refusal applies only to the round shield, so I get at it with `get_if`. A negative clearance or drain diameter is the foil validator's job, and it has its own texts. The core checks stay common and run before the split. After them, a foil section returns `foilRefusal(s)`. A round section goes on as before, now reading the diameter only once it is known to be round. The order of checks for round sections is unchanged, so their refusal messages are unchanged too.

Elsewhere, the header gains the variant member, `ConductorGap` and the declaration of `narrowGapRefusal`. `FieldSolution` moves to its own header so the foil solver can share it. `InsulatedSolver::solve` hands foil sections to a `FoilSolver` member after the common refusal, since images don't apply. The source needs `<vector>` and `<type_traits>`.

Tests should pin down the following. Round-shield refusals are unchanged in both text and order. A non-finite clearance or drain diameter gives `kNotFiniteGeometryText`. A foil section with good cores reaches the foil validator and is not refused for a shield diameter. `narrowGapRefusal` returns an empty string when every gap is at or above the minimum. It lists the narrow gaps joined by ", " in input order. It keeps accepting a gap typed as exactly the minimum and then rounded a hair below. It flags a NaN gap.